When the property library stops a calculation, the error report shows only "I/O error 105" and a terse Russian reason. Most users cannot tell what went wrong or what to do next. The report should explain the stop in plain English and suggest a way forward. Also, an enthalpy typed exactly at saturation in (p, h) mode should give the saturated phase, not a stop.

The form test for a library stop puts the form in (p, h) mode. It types 1 MPa and exactly HSW_P(1) as the enthalpy, then expects the informative text "Вы попали на линию насыщения (V_PT)". Once (p, h) treats an exact saturated enthalpy as saturated water or steam, that input calculates and no longer stops, so the test needs a different trigger. The natural one is (p, t) with the temperature typed as exactly TS_P(1). That reaches h_pt's saturation-line stop. I'll drive it through a by-(p, t) helper in the fixture, which I still need to check or add.

The dialog's main text stays "I/O error 105". I'd rather not replace the library's Russian reason, because it names the failing routine and that helps in a bug report. So the informative text becomes an English explanation, a blank line, and then the reason. For this stop the explanation says to give a temperature off the line, or to use the (p, h) mode for wet steam. The test pins exactly one message, its unchanged main text, the full combined informative text, and an empty Lb_hRes.